The source formatting has drifted from file to file. Some lines run well past the width the rest of the code keeps to. Long conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Empty loop and constructor bodies are written as an open brace with the close brace on a separate line. Short helpers and `case` bodies are squeezed onto one line. Include lists are not in a stable order. I want the whole tree, including the fuzz harness, brought to one consistent mechanical style, with no change in behaviour, so that later reviews show only real edits.

Take the fuzz harness as the example. It checks the lexer, the listing builder and the exporters against the raw source lines, and its code is fine. Its layout is not. The local `#include "SourceLines.h"` sits after the `analysis/` headers. The conditions in `is_prefix_of_style` and `split_line` break before `&&` and `||`. The `while (strip_prefix(...))` loop has an empty body that spans two lines. Several `check(...)` calls and the `export_listing` calls run far past the line width. The other sources have the same kinds of drift: the listing styler has one-line helpers and empty constructor bodies, the report module has unsorted includes and long signatures, and the HTML pages code has one-line `case` bodies.

The drift shows that no single agreed style has been applied across the project. Fixing only the lines I happen to notice would leave the drift to come back. The better course is one mechanical pass over every file with a single set of rules. That keeps each file consistent with the others, and any later formatting check has a clean baseline to hold.

The rules follow what most of the code already does, or what reads best. Binary operators go at the end of the broken line, not the start of the next. Arguments wrap at the width and line up under the opening parenthesis; where the first operand itself does not fit, as with the `listing[i] ==` comparison, the break comes right after the operator. Empty bodies collapse to `{}`. Short functions and `case` labels get their bodies on separate lines. Includes are sorted byte-wise, which is why `SourceLines.h` moves ahead of `analysis/...`: uppercase letters sort before lowercase ones. The same ordering rule puts `cli/` before `config/` and `text/TextCodec.h` after `report/form/r_dif.h` in the report module. In the HTML pages code it puts `analysis/SourceEncoding.h` ahead of `html/`.

Include reordering is the one part that can break a build, not just move whitespace. If a header quietly relied on something pulled in by an earlier include, it can fail once it moves up. I still need to confirm that `SourceLines.h`, `SourceEncoding.h` and the reordered report headers each include what they use. String literals are a second concern. The check messages such as "line is not prefix + source + reference" and the version-mismatch text must keep exactly the same characters. Only the concatenation around them may wrap. The fuzzer's expectations, like `preenche_zeros(...) + "   "` and the `+ 2` per item in the export size, must not change by a single character.

Nothing else in logic has to change. Every touched file needs the same treatment, though, or the tree stays mixed. The pass therefore covers the listing styler, the report module entry points and the HTML run tags along with this harness. Other files I have not opened probably need it too, and I will run the formatter over the whole tree, not pick files by hand.

For verification, the project must build cleanly with the new include order. The existing tests and the fuzz target must behave exactly as before, since none of their logic moves. What should be fixed in place is a formatting check, probably run as part of the build or CI, that fails on any file the formatter would still change. That keeps the tree from drifting back.